The decision to rerun or reuse a component is made inline, from a few status accessors, in the Python binding layer. That leaves no record of why a component ran or was reused. The engine's rules should decide from one snapshot of a component's state and give a reason that a front end can report.

Right now the component helper header exposes separate accessors: status, success count, whether the disk cache is enabled, disk status, pending write, and whether the memory cache is empty. Callers such as need_to_rerun_component pull these one at a time and rebuild the rerun rule themselves. The rules are moving into a standalone model over plain NodeFacts, so the binding side needs a single adapter that reads a ComponentNative once and fills every field the rules consult. I'm adding a facts() helper beside the existing ones rather than teaching the model about pybind objects. That keeps the rules testable without Python.

The field order matters here. Aggregate initialization follows NodeFacts' declaration order: status, success_count, uses_disk, disk, write_pending, memory_empty. If two bools are swapped, it still compiles silently. A test should check that a successful component with a current disk cache and a non-empty memory cache is reused as current in memory, and that an empty memory cache yields current on disk.